Range scans currently return every matching pair as an owned vector before anything else happens. The Python binding then copies that vector again into a list of (key, value) tuples. For large ranges, or for values that spill into overflow chains, each scan holds a full intermediate copy of the data. A caller needs a way to consume pairs in key order as they are read, and to stop early. The Python range_scan and full_scan methods should build their lists directly, with no intermediate vector.

Today Cursor::range_scan positions on lo with move_to and walks the leaves. For each cell in [lo, hi] it pushes the key into the output vector along with payload_of's owned Bytes. It stops as soon as it sees a key above hi. scan_cells_with already shows the visitor pattern with CellVisitor and Visit. The range scan has no equivalent, so the binding's pairs_to_list must run over a vector that the scan has already fully built.

I'm adding range_scan_with(lo, hi, visit) to the cursor and keeping range_scan as a thin wrapper that collects through it, so existing callers behave the same. Inline values are passed as a span straight into the page image via inline_payload. Spilled values are read with read_overflow_chain_into into one reusable chain buffer, so the scan costs one buffer, not one copy per pair. The span is valid only for the duration of the visit call, and the wrapper copies it into Bytes. A visitor returning Visit::Stop ends the walk by returning false from the leaf callback. The empty case, hi < lo, returns success before any lookup.

The tree-level header needs full_scan_with and range_scan_with forwarders. The Python side replaces pairs_to_list with a builder that appends tuples as the visit runs, under the store lock. Tests should cover these points: inclusive bounds at both ends, hi < lo, a range crossing leaf boundaries, spilled values inside the range, early Stop, and range_scan results unchanged.